Every host subcommand repeats the same two pieces of boilerplate. One checks the required arguments and throws a usage error when they are missing or leftovers remain. The other loads the plugin and prints the load error. These copies can drift apart, so the commands should share one consistent path.

In RenderCommand::run, as in the other commands, the argument check negates each required value, tests that getRemaining() is empty, and throws std::invalid_argument with "usage: " plus getUsage(). Render adds one extra rule: an input path and a signal together are invalid. Loading declares a local error string, calls VstPluginInstance::load, writes the error and a newline to errors on failure, and returns 1. I want two shared helpers. requireArguments takes a single "arguments are valid" condition plus the ArgumentList and does the leftover check and the throw itself. loadPlugin takes the path and the error stream and reports failures itself. Passing the positive condition lets Render fold its exclusivity rule into the same call. That is simpler than giving the helper a list of optionals.

The behaviour to keep is the same message text, the same exception type, and a return of 1 when loading fails. PlayCommand uses error earlier for another failure, so I need to check whether that declaration must stay. I should also drop any <stdexcept> include that is no longer used. Tests should confirm that leftover arguments still raise a usage error, that Render rejects an input path combined with a signal, and that a load failure prints one line and exits with 1.